Every frosted GlassPanel currently has to be handed an explicit backdrop item before it blurs anything. Panels that are not solid should blur the launcher's shared background on their own, so callers don't have to wire a backdrop into each panel.

Right now the test's frosted panel only blurs the stripes because it sets backdrop: stripes directly. The solid panel also sets a backdrop, and the test checks that it does not blur. What is missing is a shared source that a non-solid panel can fall back to. The plan is a GlassBackdrop singleton whose item property names that source, with GlassPanel defaulting to it when no backdrop is given. I prefer this to having each call site pass the backdrop, because the launcher has one background and threading it through every panel is error-prone.

In the test, the root sets GlassBackdrop.item = stripes in Component.onCompleted and the frosted panel drops its explicit backdrop. The assertions should still show blur behind the frosted panel and none behind the solid one. The solid panel keeps its explicit backdrop, so the test also checks that solid: true wins even when a backdrop exists. I still need to check how the binding reacts when item is set after the panel is created and while it is still null. It also needs checking whether the singleton's state leaks between test fixtures.